The file classes' Open ignores its flags today. CFile::Open always creates or truncates the target and opens it for writing, whatever the caller asks for. CStdioFile::Open reads no matter what it is given. Callers should be able to rely on the flags: a writer asked to open without the create flag should not wipe an existing file. Writing must be requested explicitly. The reader's read-only behaviour should be stated clearly, and tests should pin both down.

Right now CFile::Open discards its flags and always calls ::open with O_WRONLY | O_CREAT | O_TRUNC. So a caller that passes only modeWrite still gets a fresh, empty file. A caller that passes something without modeWrite still gets a writable descriptor. I want the writer to honour two things. If modeWrite is missing, Open fails at once with a genericException carrying EINVAL and the path, and nothing is touched on disk. O_CREAT | O_TRUNC is added only when modeCreate is set. I am not supporting read or read-write through CFile, because reading is CStdioFile's job. A clear refusal is better than quietly widening what the writer does. O_NONBLOCK, O_CLOEXEC, O_NOCTTY and the EINTR retry loop stay unchanged.

CStdioFile::Open keeps ignoring its flags. The download file is only ever read, so I am just documenting that it stays read-only whatever it is told. The document's callers should pass flags that match what happens: modeRead | typeText for loading, and modeCreate | modeWrite for saving. The share flags mean nothing here, so they go. Tests should check, through /proc/self/fdinfo, that the reader's descriptor is O_RDONLY even when it is passed write flags. They should also check that the writer refuses without modeWrite, and that it keeps existing contents when modeCreate is absent.